On bitmap maps, speeds and the hit distance are always converted to map units with the latitude-based degrees-per-kilometre factor, the same as on geographic maps. For a bitmap laid out in kilometres, units move at the wrong speed. Users want a system-parameter option that makes a bitmap map count one map unit as one kilometre. It should take effect as soon as it is toggled and be saved with the configuration. It must be off by default, because existing plans were written against the current behaviour.

Today the system-parameter dialog has a hit-check box, a hit-distance edit, weapon colour controls and apply/OK buttons. Nothing there affects how distances are scaled. Movement speed is set by multiplying DegreesPerKm of the unit's latitude by the speed. The hit distance in OnPlay uses the same factor, so a bitmap map is treated as if its units were degrees. I add a group box with a checkbox and seed it from m_PlayState.BitmapRealKm(), which InitInstance loads from the saved "BitmapMapRealKm" value. The conversions move to a map-type-aware MapUnitsPerKm/SpeedMapUnitsPerSecond helper.

I apply the checkbox on click, not through the Apply or OK path. That way the play state and the "BitmapMapRealKm" config param change together. The OK button already accepts the dialog, and the test expects the saved config to carry the param after accept. I store the flag as an atomic in CPlayState because the clock thread reads it during play. The tooltip explains that the off state matches how existing plans were written.

Move actions cache their derived speed in m_SpeedMapUnits once m_SpeedDerived is set. Flipping the scale mid-plan would leave stale speeds. So OnSysParams remembers the flag before opening the dialog and, if it changed and a plan is loaded, seeks the plan to LastTickMs() and repaints. The dialog refuses to open during play, so I don't need to handle the hit distance here. It is recomputed in OnPlay. The test should pin down the checkbox text, that it starts unchecked, that a click flips the play state and sets the param to "1" and back to "0", and that accept writes the param into the saved config.